The amount conversion routines work directly on the bits of an IEEE single-precision value: they read it as a 32-bit pattern, test it against the float layout, and reproduce the x87's rounding. Their signatures, however, use a general amount type name that hides this. A reader cannot tell that only single precision is supported, and changing that type would quietly break the conversion. The signatures should state plainly that they take and return single-precision floats.

Today both convertAnyAmount and convertAmount take and return Amount. Inside, convertAnyAmount bit_casts the amount to std::uint32_t, masks off FloatLayout::signBit, compares it against FloatLayout::infinityBits, sets FloatLayout::quietBit on a NaN and bit_casts the result back. convertAmount decodes the amount into a DecodedFloat<std::uint32_t> and reasons about the product's bits "from 24 up". All of this holds only for a 32-bit float, so Amount is probably an alias for float, though the uint32_t bit_cast would compile for any trivially copyable four-byte type. Still, the name suggests the type could change, and the code cannot allow that. I am writing float directly in both signatures and in the bit_cast that returns zeros, infinities and NaNs. I prefer this over keeping the alias and adding a static_assert, because the signature then carries the constraint itself.

The behaviour must stay bit-for-bit the same. The declarations in the header, and probably their callers, need the same change so the types match. Tests should cover positive and negative zero, both infinities, a signalling NaN coming back quieted with its sign and payload kept, a subnormal, and results near the rounding midpoint. Each should give the same bits as before.